Handles to CATISpecObject are named "spec" in some places and "feature" in others, and a test helper is called Spec. Readers have to translate between the two words. Name these handles "feature" everywhere, to match the domain language and the existing comments.

In this test's main, the CATISpecObject_var built from the wall node is called spec. It is checked for type "Wall", and then Update is called on it inside CATTry so the "bad sketch" error can be caught. The same CATISpecObject_var is called spec in UpdatePart, in TreePrinter and in Descendants::GetDirectChildren. The feature-path tests even have a helper named Spec that returns the node as a feature handle. Other code already says feature for the same type, for example the locals in the path tests and the header comment about "the interfaces of features". So the mixed naming is only a readability problem, not a bug.

I rename the local to feature here, and do the same in the sibling files, including renaming the helper to AsFeature. I keep the CATISpecObject type name because it belongs to the host API. Behaviour must not change. The Check message and the caught error message stay the same, and the existing test, which expects "bad sketch" to surface, should still pass unchanged.